When an image is converted to JPEG with metadata carried over, the file is written out whole and then rewritten again by Exiv2. A piped output also has to go through a spool on disk first. JPEG output should get its metadata as it streams out, so there is no second full pass and no spool for pipes.

Today `mapAndSave` treats every format alike when `exiv2Writes` is set. It saves the mapped image to the output, or to a spool when the output isn't seekable. Then `carried.writeInto` reopens that path and Exiv2 rewrites the whole file. For JPEG this is wasteful. The metadata lives in the APPn/COM segments at the front of the file, so only the header needs Exiv2. The entropy-coded data can stream straight past. So for `format->name == "jpeg"` I build a `HeaderRewrite` callback that calls `carried.intoJpegHeader` and hand it to `save`. In that case I skip both the spool and the later `writeInto` call. Other formats keep the current path. The callback also has to set `*exiv2Failed` when it errors, just as the `writeInto` branch does.

On the other side, I move the Exiv2 write logic, including the TIFF EXIF merge, into a shared `writeTo` helper so the header path can reuse it. `Held` becomes public so that helper can use it. `save` also has to accept the rewrite and apply it. Tests should cover JPEG to a pipe (no spool, metadata present), a JPEG header failure setting `exiv2Failed`, and PNG/TIFF behaving as before.